On stereo or depth-quantising cameras, and on gently rippled surfaces, propose_params measures noise only among the 16 nearest points. That underestimates how rough a plane is at the size the planes-only check judges planes. Real planes then fail the RMS limit, and flat layers of identical depth survive as labels.

The proposal should measure noise at the check's own scale. It should also let planes_only drop such artificially smooth depth layers, so a proposed params dictionary segments these scans sensibly.

Right now the proposal header has kMinSample at 10000 and a TesselProposal whose noise is the max of the 16-nearest measure and a quarter of the spacing floor. A depth camera's steps and ripples only show at the scale of twice the neighbour radius, so planes_only's 2×noise RMS limit is too tight there. I'll add cell_noise, the scatter in cells of twice the neighbour radius. To limit the extra cost, it is computed on the first kCellSample (2000) sampled rows, and I lower kMinSample to 5000 to pay for the pass. The proposed noise becomes the larger of the two. The plane tolerance and epsilon keep the nearest-point noise, so the split voxel and the band do not widen. I'll also add min_plane_rms, a tenth of the nearest noise, so quantised layers get dropped. It is 0 when the cloud has no noise.

Supporting this means a new kNeighbourSpacings constant shared with neighbor_radius. SegmentOptions and the plane check need min_plane_rms threaded through. The bindings should expose noise_nearest. Tests should pin that noise is at least noise_nearest, that min_plane_rms is 0 on a noiseless cloud, and that the sample floor is 5,000.